When a singer records through a microphone whose clock runs slightly faster or slower than the song's playback, the recorded voice drifts against the accompaniment. A take can start in time and still end audibly ahead of or behind the music, both in the mixed song and in the kept "what was heard" capture. The voice should stay where it was sung from the first minute to the last, whatever the microphone's clock. If the voice cannot be brought to the song's pace, the take should fail with a clear message saying so, not produce a drifting mix.

Today `PlaceVoice` turns the recorded moments and a start frame into a vector of `VoiceStretch`. That vector goes straight to `CutPlaced` in `EncodeHeard` and to `MixPlaced` in `MixTracks`. `PlacedFrames` also uses it through `SongFrameWhereCaptureEnds` to clip a take whose input went away. Nothing in this path accounts for the capture device running at a rate that differs from the song's clock. The stretches handle stalls and placement, but every frame of voice data is taken as lasting exactly one song frame. Over a long take, a tiny rate mismatch adds up to an audible drift at the end.

The cause is that the placement knows where the voice belongs but not how fast its samples were taken. I want `PlaceVoice` to return a `VoicePlacement` that carries both the stretches and a measured `rate`. That rate probably comes from comparing voice frames against song time across the moments it already reads. Adding this inside the placement keeps a single source of truth. A separate estimate in this file would have to repeat the moment parsing. Resampling the voice to the song's clock before cutting or mixing also means `CutPlaced` and `MixPlaced` keep working unchanged on plain `placement.stretches`.

`BringToSongClock` is the new step. It rewrites `wave.data` or `voice.data` in place at `placement.rate` and reports failure through an error string. I call it only where voice bytes are actually placed. In `EncodeHeard` that is after the format check and before `CutPlaced`. In `MixTracks` it is inside the branch where stretches are non-empty and placed frames are positive. The early path in `EncodeHeard`, which encodes the capture as-is when there are no stretches or no frames, stays as it is. On failure both paths return `Fail` with a shared prefix constant followed by the error, so the user learns why the take was lost.

`PlacedFrames` needs care. `m_inputGoneAtFrame` is counted on the capture's clock, but `SongFrameWhereCaptureEnds` expects a position in the stretches' frame space. After resampling that space is the song's clock. So the gone-at frame first has to be converted with `OnSongClock(placement, …)`, and only then does the shift get added. Adding the shift before conversion would scale it wrongly, because `placedShift` is already in song frames. The signature changes from taking the stretches vector to taking the whole placement. The header declaring `PlacedFrames` and the recmix module have to change too, and every other caller of `PlaceVoice` has to move to the new return type.

Edge cases: a rate of exactly one should leave the data byte-identical. A take with no stretches never resamples. The input-gone clamp must still use `std::min`, so a late disconnect cannot lengthen the take. The resample must keep whole frames so that `kFrameBytes` alignment holds for the later cuts, and `PlainRiffSize(bytes)` still uses the resulting size.

Tests should pin down four things. A voice recorded with a known rate offset, for example a click track captured slightly fast, lines up with the accompaniment at both the start and the end after mixing. `EncodeHeard` output has the expected frame count. With an input gone mid-take, the clipped length matches the song-clock position of the disconnect, not the raw capture frame. A forced `BringToSongClock` failure surfaces the prefixed message through `Fail`.